The service has no way to give freed heap memory back to the system. When capacity runs short, memory the process has already released stays committed, and the footprint never shrinks. We want the service to trim its process heap on demand and report the system's error code when the trim fails, so capacity recovery actually reduces memory use.

This header declares a narrow slice of the Windows API, and its comments spell out what each entry accepts: LocalAlloc and LocalFree, event-source calls, and FormatMessageW restricted to certain flags and codes. It has nothing for heap information. The orchestrator is gaining an OptimizeHeapResources function that returns a HeapTrimResult with an ok flag and a 32-bit error, probably called from the new capacity recovery worker. That needs HeapSetInformation, its information-class enum, and the optimize-resources struct with its version constant. So I'll declare HEAP_INFORMATION_CLASS with the real values (HeapCompatibilityInformation 0, HeapEnableTerminationOnCorruption 1, HeapOptimizeResources 3), HEAP_OPTIMIZE_RESOURCES_CURRENT_VERSION as 1, and the two-DWORD struct.

Following the header's style, the comment will state the contract precisely rather than suggest the full API. Only HeapOptimizeResources is supported, only on the process heap (a null handle or the process heap itself), and only with version 1 of the structure. The implementation behind this declaration still needs checking, so that the other classes, other heaps, wrong versions and short lengths each fail with an error code. Tests should cover a successful trim with both a null handle and the process-heap handle, and should check that a failed call produces a HeapTrimResult with ok false and the system's error code.